The command-line tool that runs the web service on its own, either in this process or in a boxed site process, gives activities nowhere lasting to keep their state. Whatever an activity saves is gone once the service stops, so the tool can't be used to try out or debug activities that depend on remembered state. I want a "--party FILE" option that opens the given party file and has activities keep their state there. It must work the same way in both modes, and if the file can't be opened the tool should say why and exit with an error.

Right now main reads its options in pairs and builds a WebConfig. If a site program is named it calls runInSite, and otherwise runInProcess. Neither path has any notion of a party. runInProcess sets only the log hook before calling startWeb. runInSite fills a site opening with ports, maxViewers and a log hook, but gives it nothing for storage. So activities have no shelf, and nothing they store outlives the run.

I'll open the party once in main, in the option loop, by calling fz::openParty(value, ""). If the result has no party, I print the returned error to stderr and return 1 before anything starts, so a bad path fails at once. The empty second argument is probably a passphrase or similar. This tool has no way to supply one, so it only handles party files opened with that empty value. Both run functions then take the party as a shared_ptr, which may be null when the option is absent. In-process, a present party is wrapped in a PartyShelf and set as config.shelf, the same shelf interface the web layer probably already accepts. For the boxed site, I don't hand over a shelf. I put the party itself on opening.hooks.party, together with opening.hooks.isActivityKind = fz::apps::isActivityKind, so the host side can answer the site's storage requests and check which kinds count as activities. That mirrors how config.isActivityScript is already wired from fz::apps. Opening the file in main rather than in each run function keeps the error handling in one place and leaves the parent holding the file while the site stays boxed.

When "--party" is missing, both paths have to behave as they do now. The shelf assignment is guarded on the pointer, and the hooks get a null party, which I should confirm the site-opening code treats as "no storage". If "--party" appears twice, the later file replaces the earlier one. The new headers are store/party.h and store/party_shelf.h. The top comment also needs a line describing the option.

A test should start the tool with "--party" on a fresh file, have an activity store something, stop with {"do":"stop"}, then restart with the same file and check the state comes back. It should do this both with and without "--site". It should also pin down that an unopenable path prints "the party file did not open:" with the error and exits with status 1.